Helper programs such as LogViewer are looked up first next to the running program, then in an installed-programs folder, then on the search path. Today that installed folder is assumed to be "../libexec/pelldra" relative to the program's own folder. That fixed layout outside the bin folder is the problem. The installed folder should instead live inside the program's own folder. Paths returned from there should not contain "..".

FindProgram takes a name, the caller's own folder and a search path. It returns the first executable match. It checks the own folder first, then bin + "/../libexec/pelldra", then the search path. A file that is not executable, such as the 0644 LogViewer in bin, is passed over. A name containing a folder is never looked up. Because the installed folder is built by appending "/../libexec/pelldra", callers get back a path with ".." in it. It also depends on a sibling libexec tree existing beside bin, which a relocated or flattened install probably does not have.

I'll move the installed folder to a subfolder of the own folder and name it through one shared constant, kInstalledProgramFolder. Then the lookup and the test, and probably the install rules, agree on one spelling instead of each hard-coding a string. The install or packaging step that copies helpers into libexec still needs a look so it targets the new folder.

The test should create the installed folder as "prefix/bin/" plus that constant. It should expect the plain path libexec + "/LogViewer", with no "..". It should keep the checks on lookup order and on skipping non-executable files.